Removing or copying container fields (nested combinations) reaches into the global app context to find the media folder, the file list and the playlists. Deletion and duplication of field folders should act on whichever project the caller is working in, not on whatever project is globally current. That way tests and non-current documents behave correctly.

Today RemoveObjectsNotIn deletes the folders of objects that are no longer kept. It asks each element's ContainerField to DeleteAllFrames on the element's medium, then calls RemoveFieldFolder on the folder name. Neither call says which project it means. Further down, OwnedInnerFolder reads appContext().PlayListMan and DuplicateAllFrames reads appContext().MediaDir. So a document that is not the global one would consult the wrong playlists and media folder. I'll have the callers pass a value that bundles the media folder, the file list and the playlists, and thread it through explicitly. I prefer that to swapping the global context, because the data lives with the document (FDoc.Folders()) and with TPlayListMan::Folders(). Either pointer may be null, and OwnedInnerFolder already copes with missing playlists.

RemoveObjectsNotIn gains a project parameter, and its callers probably need a look so they can supply one. The TContainerField interface, TInnerContainer and RemoveFieldFolder change signature together. A test should pin down that deleting an element through the passed project still leaves a folder a frame shows, and that removing the playlist then removes it.